Decoding archive names in a code page like CP936 copies the leading ASCII one character at a time before handing the rest to the converter. Archives hold thousands of names, so this prefix copy should be much faster, and decoding must still produce exactly the same text.

Today, when a converter has asciiIdentity set, Decode appends each leading ASCII byte to the output one unit at a time. The remaining bytes go to DecodeRun. Names are mostly ASCII paths, so that loop dominates. I will size the output to the input first, widen eight bytes at a time with the compiler's vector types, and stop at the first group that has a high bit. From there I finish byte by byte up to the first non-ASCII byte, then shrink the output and pass the rest to DecodeRun. I avoid a last overlapping group because it would make the next read of those units wait on two stores.

The edge cases are where the prefix ends. It can run through a full eight-byte group, split one, or cover the whole input with no tail left. The known-text table should pin these down in CP936, using an all-ASCII path of thirty bytes, a multibyte character that splits a group, and a string whose multibyte character follows eight ASCII bytes.